The helper program used by the tests reads a process's state from /proc in two separate places. The check for whether a process has ended is one. The wait for a grandchild to stop is the other. Each place has its own slightly different parsing of the stat line. This duplication makes the code harder to trust and maintain. I want a single way to learn a process's state, used by both places, with behaviour unchanged.

Today `ended` opens /proc/pid/stat and treats a file that fails to open as a process that has ended. It finds the character two past the last ')' and returns true for 'Z' or 'X'. Separately, the waiting loop in `main` reads the same file again with its own inline parsing. There it uses '?' when the file cannot be read or the line is too short, and compares the state with 'T' when the grandchild mode is "stop". The two copies differ in small ways. The inline one computes `lastIndexOf(')')` twice. It also drops `ended`'s `state >= 2` guard, which rejects lines with no ')' at all.

I'll pull the parsing into one function that returns the state character, with '?' when there is no such process or the line cannot be parsed. `ended` then becomes a test of that character against '?', 'Z' or 'X'. An unreadable file still counts as ended, as before. A readable but malformed line now also counts as ended, where before it did not. I think that is acceptable, since such a process cannot be watched anyway. The loop simply compares with 'T'. I'm making a new function instead of reusing `ended`, because the loop needs the actual letter and not a yes/no. Tests that use the helper should still see a stopped grandchild detected and ended processes reported as before. The "stop" wait and the exit detection are worth running again.